The sources don't all follow one formatting style. Trailing comments sit two spaces after code in some places and one space in others. Long expressions wrap in different ways: some break before a binary operator and others after it, and some calls break early while others fill the line. I want the whole tree, tests included, in a single consistent layout so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this encoding test file the only inconsistency is the spacing before trailing comments. The unsigned readback check in ratingsKeepTheSignOfPotential has two spaces before its `//`. So do the euro-sign and C1-control checks in codecRoundTripsEveryByte, and the caron check in codecRefusesCharactersOutsideTheCodePage. I'll make all of them one space. Where consecutive comments are aligned into a column, they stay aligned; the gap after the longest line shrinks to one space and the column moves with it. That applies to the euro/C1 pair, where the padding on the C1 line shrinks to match. The caron line, once shortened, lines up with the cp1252 control comment next to it, whose padding stays as it is.

I don't want to hand-edit only this file, because the same drift shows up across the project. The manager db and data editor tests have the same comment gap. The main menu code and the game file writer put `|`, `&&` and `+` at the start of continuation lines. Some calls, like the sample writer's ternary, break earlier than they need to. So the rule has to be one formatter configuration applied everywhere: a single space before trailing comments, binary operators kept at line ends when wrapping, and calls packed to the column limit. Fixing only comments, or only this file, would leave the mix in place.

This is whitespace only. No literals, expected values or comment text change, so every QCOMPARE and QVERIFY checks exactly what it checked before. The existing tests need to build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is. Nothing new needs testing.